When compressed text is piped into the viewer on standard input, for example `zcat`-free usage like `cat syslog.2.gz | viewer`, today's stdin reader keeps the raw bytes and shows compressed garbage as lines. Standard input should be decompressed when it is compressed, the same as the rotated files already are, so piped archives read as text. If the compressed stream turns out to be damaged or cut short, the lines read before the damage should still show. The user should be told where the damage begins, and the fragment of a line cut off by the damage must not be shown as if it were a complete last line.

Right now `StdinLineProviderThread::run()` polls standard input, reads into a buffer, and on each successful read appends the bytes straight to the `SpoolBytes` and lets the `LineScanner` scan the new part. If the append fails, it hands over the error "Could not keep standard input: " and stops keeping. At end of input it calls `scanner.endLine` so the pending text becomes the last line. Nothing looks at what the bytes are, so gzip or xz data piped in is indexed as binary junk.

I want a decompressing stage between the read and the spool. I'm putting a `StreamDecompressor` in front. It takes pushed chunks and calls a sink with plain bytes, and it passes plain input through untouched. The append-and-scan logic moves into that sink lambda. The sink runs inside `push`, so it can't call `handOverLines` re-entrantly in a clean way. Instead it records the failure in `keepError` and clears `keeping`. After `push` returns, the loop hands the error over using `std::exchange`, so it is reported once. I considered decompressing into a second buffer and appending afterwards. The callback avoids that copy, and keeping all of the decision inside the reader thread keeps `handOver` unchanged in shape.

Damage needs its own reporting. `Report` gains `damagedAfter`, the line count at the moment damage is first seen, or -1 when there is none. `handOver` copies it into the pending report when it is not negative. I track `damageTold` so it is sent only once. `handOverLines` must not skip a hand-over just because there are no new lines, no cuts and no error while damage is still untold. The read loop hands over right away when damage appears, rather than waiting for a pause or for `handOverMs`. That way the user learns promptly where the readable text stops.

At end of input, `input.end()` has to be called before deciding about the last line, because truncation is only discovered then. If the stream is damaged, the pending text is a piece of a line cut short, so `endLine` is skipped. The remaining condition is just `receivedSinceEnd`, since `end()` must run even after keeping stopped. `endLine` still requires `keeping`. One wrinkle: the loop can see end of input more than once, for a terminal that keeps going after EOF, so calling `end()` again after more input arrives depends on how `StreamDecompressor` treats a restart. That still needs a look.

The local `pollfd` was called `input`, which now clashes with the decompressor. I'm renaming it to `ready` and the poll result to `readyCount`. The consumer of `Report` on the main side, probably the stdin line provider, must learn to use `damagedAfter` and surface it. That needs checking along with the `Report` struct's definition.

Tests should pin down several cases. Plain piped text reads exactly as before, including an unfinished last line at EOF. A gzip stream piped in yields its decompressed lines. A truncated gzip stream yields the complete lines before the damage, `damagedAfter` equal to that count, and no fragment line at the end. A spool failure still reports the keep error once.